Every audio block, the module graph runs full cable metering, even when nothing is reading the meters. That wastes real-time audio-thread CPU for no benefit. Metering should only cost anything when a meter reader is present. When metering resumes, it must continue seamlessly from where the signal left off.

Right now `process` calls `measureCables (n)` unconditionally whenever `n > 0`. Most of the time no UI is watching the cable meters, so that per-cable analysis is wasted on the audio thread. I want to gate it on `hasMeterReader()`. I can't just skip the work, though. `measureCables` probably relies on `previousSourceSample` as per-cable state carried between blocks, for something like edge or zero-crossing detection. If that state goes stale while no reader is attached, the first metered block after a reader attaches would compare against an old value.

So in the idle branch I keep only the cheap part. For each of the first `min(cables.size(), maxMeteredCables)` cables, I record the last sample of the source output buffer. I clamp the index to `min(buffer size, n)` and skip when that is zero, so an empty or short buffer is never read out of range. I should confirm that `hasMeterReader` is cheap and real-time-safe. A test should attach a reader after a stretch of unmetered blocks and check that the first metered result matches a run where metering was always on.